Heap measurements from vesk-validate are unreliable when it runs on Mesa's software rasteriser. On a busy machine the heap moves by megabytes between samples, which can hide a real leak or report one that does not exist. The leak figures need to be exact. Any value the user gives explicitly must still be respected.

Today main applies the user's settings with setenv, so child processes that inherit the environment see them, and then it parses the size. Nothing pins down how the rasteriser schedules its work. Mesa's llvmpipe draws on worker threads, and their scene pools grow and shrink with the work in flight. The heap samples therefore reflect scheduling noise as well as the program's own allocations. I could filter or average the samples, but that only blurs the noise and weakens real leak detection. Removing the cause is better: with LP_NUM_THREADS at zero, drawing happens on the calling thread.

I set the variable with the overwrite argument of setenv at zero, after the settings loop. That way a value from the inherited environment or from --env still wins. Other drivers ignore the variable. Because the setting lives in the environment, children should inherit it too. A test should check that repeated runs on llvmpipe give steady heap figures, and that an explicit LP_NUM_THREADS passed with --env is left as given.